The strict compile path computes every grid coordinate in memory during compilation, even though the scenario folder compile now leaves that work for when the grid file is written. The strict path should skip that up-front work too, matching the other compile paths and avoiding wasted time and memory.

Right now compile_strictly builds a CompileInput inline and passes options.build_grid straight through, so compile works out the full grid coordinates whenever a grid is wanted. The folder compile in compile_read_descriptions now sets grid_coordinates to false. With that, route reading keeps a grid of the route's size plus plan stretches, and the coordinates are probably produced while the grid file is written through write_compiled_files. Strict compilation should follow the same model, or it pays for coordinates that are either thrown away or computed twice.

I'll name the input, set input.grid_coordinates = false, and call compile on it. The existing step on the result, locate_cell_faults, and the diagnostics handling before compile stay as they are. I still need to check that nothing downstream of compile_strictly reads result.grid coordinates before any file is written. That includes reports, cell fault location, and whatever uses the grid when no file is written at all. A test should confirm that a grid file written after a strict compile is byte-identical to one written from a compile with coordinates on.